When the fix-services support mode runs, a service whose start type can't be set only gets an error in the log, and the caller never finds out. The support run should be able to tell that the work failed, so that the run's result reflects a failed fix-up and doesn't look like a clean finish.

FixServices walks m_InstallServices. For each row it turns the text start type into a DWORD and calls ConfigureServiceStartType. On failure it logs LP_ERROR with GetLastError and carries on. For "delayed" rows it then opens the service to set delayed autostart, and it only warns if closing fails. The function is void, so the support-mode code that runs it can't record a failure. The same applies to DumpRegValuesToFile and ExtractAll, which are being changed to return bool as well, so each support mode can feed a shared failure flag.

I'll return a bool that starts true and becomes false only when ConfigureServiceStartType fails. The loop keeps going so the remaining services are still attempted. Returning early would leave services unconfigured. I'm not counting the close warning as a failure. The delayed-autostart steps in the middle of the loop still need a look to decide whether they should count too. The header comment should say the result is false when a start type could not be set. A test should check that one failing service makes FixServices return false while the services after it are still processed, and that an empty list returns true.